When the word segmenter tags each morpheme or unit, it builds the tag string, cuts it at the first '+', and decodes the UTF-8 into the arena again for every token, even though a unit's tag usually comes from a single table entry. That work repeats for every token. Tags should be decoded once per grammar entry and then reused, and the tags that come out must not change.

Right now unit_tag finds the head morpheme. It does this through mark_heads when the transducer is consulted, and otherwise it takes the first morpheme. Then it builds the tag text from tag_before_plus on the head's name. After a numeral head it adds "_" and the first following "Case" tag. Callers in the segmenter then run decode_utf8 on that string for every token. The only case that needs a new string is the numeral-plus-Case join. Every other unit's tag is just the head entry's name before its '+', which is constant for each entry. So I want to pull the head choice out into find_unit_tag_source. It returns the head index, and the case morph index, which is the unit size when there is none. unit_tag_text builds the joined text from that.

unit_tag keeps its old behaviour, so the stemmer path and other callers stay the same. The segmenter can check whether case_morph is less than unit.size(). If it is not, it copies a main_tag that the tag table decodes once when the grammar is read. The found flag still comes from the head morpheme. Find_unit_tag_source assumes a non-empty unit, and the emptiness check stays in unit_tag. A test should confirm that a numeral followed by a Case tag still gives the joined tag. It should also confirm that a plain head gives the same text as before, including names with no '+'.